Barcodes on printed labels are sized for a fixed two pixels per module, whatever the printer's resolution. They should land on the printer's own dots, both in print and in a PDF. Operators also need "Uložit PDF…" in the preview to save the print page.

This file builds the label's HTML head. Its comment explains the table sizes and zooms, and says that every symbol, including the mixed unit's 156-module SSCC shown 244 px wide, prints at two pixels a module. That stays true only when a print has no printer grid. Printing and the PDF will now go through TiskovaMrizka, which places the barcodes in their frames on the dots of the job's resolution. StrankaDoPdf takes a dpi, defaulting to RozliseniBezTiskarny, and RozliseniFronty reads a queue's default resolution. I am not changing the sizes here, because the fallback path still needs them. I only add a note saying which path uses them.

The note also has to warn that the grid depends on the zooms and the image height set in this header. If someone changes those, they will probably shift where the grid places the codes, so anyone editing them needs to check the print path too. The header does not need any other change. The tests cover the new preview action: "Uložit PDF…" is enabled only while the print page is shown, is disabled during a print, and comes back after a cancelled print or a return to the preview.